Converting point positions to voxel and block coordinates sits on the per-point hot path and does more work than it needs: a redundant rounding call, and a float multiply for block coordinates even with the usual block size of 8. Make it cheaper while every voxel and block index stays exactly as before.

roundVoxelComponent clamps the quotient to ±kFar, with NaN caught by the first test, and then wraps the offset value in std::trunc before casting to int32_t. The cast already truncates towards zero, and the clamp probably keeps the value in range, so the trunc only adds cost. Removing it leaves both branches the same, including the asymmetric 0.49999988079071045 offset for negatives. The same redundant trunc-then-cast pattern appears in markSubVoxel, where t and linear are small, so I drop it there as well. blockComponent computes floor(c / 8) as (c, or c − block_size + 1 when negative) times block_size_inv, cast to int. For block_size 8 that is exact while |c| stays below 2^24, which covers every place a block can exist, and there it equals c >> 3. I add a fast path for that size and keep the float path for other sizes, rather than replacing it outright.

The shift relies on right shift being arithmetic for negative ints, which our compilers provide. A test should compare c >> 3 with the float path for block size 8 across negatives, multiples of 8 and their neighbours (−1, −8, −9, 7, 8), up to near 2^24. It should also check that roundVoxelComponent gives the same results at half-integers, at the ±kFar clamp and for NaN.